Loading a save backed by SQLite lets SQLite run unbounded work and allocate uncounted memory, and long name columns are copied out in full before anyone can refuse them. Statements should count against the load's work budget and stop once it is spent, and a column's byte length should be readable before its value is copied.

Today sqlite_open checks the path with check_save_path, opens the file through the long-path VFS, and returns the connection, or on failure an error naming the path and the system's reason. Nothing ties SQLite's work to the thread's work meter, so a hostile database can keep a query busy for as long as it likes. The column readers also copy text before a caller can see its size. I'm registering a progress handler at open time that charges charge_work for each batch of virtual-machine steps and returns nonzero once the meter refuses, so the statement stops as interrupted. I prefer this to timing statements from outside, because a handler hooks into SQLite's own stepping and needs no extra thread. The open should also refuse to go ahead when SQLite's allocator was not routed through the counted layer in time, since otherwise its memory escapes the load's account.

The header comment on sqlite_open has to state that the connection's statements charge the meter of the thread that runs them. Next to the readers I'm declaring sqlite_column_length, which wraps sqlite3_column_bytes, so the brdb reader can reject a name longer than max_name_length before copying it. Tests should check that the open succeeds within the allocation bounds and that a charge the meter refuses ends the query.